The describe and GROUP BY benchmark prints its timings only as free-form lines. Like the other benchmarks, it should also report each result in the shared figure form, with workload, value, unit, goal and pass/fail. That way one report can collect and check every benchmark's figures.

Today this benchmark times a describe over 200,000 rows by 5 columns and a SQL GROUP BY over 200,000 rows. Each result goes out through printf as milliseconds, with the goal of under 500 ms written into the text. It also flags an unexpected number of summaries or groups. Nothing machine-readable says whether a goal was met. The other benchmarks are being moved onto the shared figure printer from BenchReport.h, so this one should follow. I am keeping the existing printf lines so the human-readable output is unchanged.

For each result I emit one figure. The value is the seconds converted to ms, and the goal text is "under 500 ms". The pass condition is the time under 0.5 seconds and also the sanity count matching: summaries == 5 for describe, groups == 50 for the query. A fast run that produced the wrong result must not count as passing. A test, or a read of the output, should confirm that each figure carries the ms value that matches its printf line, and that it fails when the count is wrong.